The simulated device's efivars folder beside the state file is made and removed with plain filesystem calls. A link on the way, such as the config folder swapped for a link into another user's folder, can lead removal or creation there. Every change should follow the same link rule that writes already follow.

Today efivars_dir works out the folder by swapping the state path's extension for ".efivars". When the state says secure_boot is null, it calls fs::remove_all on that folder. Otherwise it calls fs::create_directories before writing SecureBoot through safe_write::write_with_mode. Only that last write judges links on the way. remove_all and create_directories follow any link in the path, so a swapped "<config>/kalu" could lead either one into someone else's tree. I'll use safe_write::remove_tree and safe_write::create_folders, which the nearby code is also moving to, so every change follows one link rule. I'm not adding a canonical-path check here, because a check made before the call can be raced.

Both helpers return results that carry an error string, so the failure messages keep the same wording but take removed.error() and made.error() in place of ec.message(). The std::error_code goes away. Removing a folder that is already gone must still succeed. A test should pin down that nothing changes in the linked-to folder, and that a link inside the tree is removed as the link itself, not as what it points to.